When a source MP3 carries a VBRI header, the outputs are currently written with a VBRI frame of their own. Decoders that don't know VBRI play that frame as audio. When an output starts partway through the stream, its first audio frame borrows bytes from frames left behind, and those decoders then read the VBRI fields as that audio and play noise. Outputs from VBRI sources should carry a header that decoders skip instead, still with correct frame and byte counts.

Today TInfoFrameBuilder branches on FSource.Kind. For a VBRI source it sizes the frame for VbriOffset plus VbriFixedSize plus room for up to VbriMaxEntries table entries. Build then calls WriteVbri, which writes the VBRI tag, the version, the source's VbriDelay and VbriQuality, the total bytes and the frame count, and a table of byte counts per group of frames. Every other source goes through WriteXing. The trouble is not that these values are wrong. A decoder that ignores VBRI decodes the frame as audio. When the output begins mid-stream, the next frame's main data can reach back into this frame's bytes, so it decodes the VBRI fields as sound. A Xing/Info frame doesn't have this problem, since every decoder here skips it. So the fix is not to rewrite the VBRI fields more carefully. I'll drop the VBRI branch altogether and build a Xing frame for VBRI sources too.

The Needed size then always comes from the Xing layout. The extension is added only if the source had one, and a VBRI source never does. WriteVbri goes away, and so do VbriEntrySize and VbriMaxEntries. VbriOffset and VbriFixedSize stay, probably for parsing. TInfoFrame still keeps VbriDelay and VbriQuality, so I'll reword their comment, since the outputs no longer use them. The class comment should explain why VBRI sources get Xing frames. The test for VBRI and plain sources should now expect Kind Xing for both, with 250 frames, the matching byte count and no extension. The check on VbriDelay goes.